Planning a large batch of hops is slower than it needs to be. For every hop the planner re-evaluates the rain models' frequency-dependent parts from scratch, although a batch usually repeats a handful of frequencies and availability objectives. Batches should plan noticeably faster while every result stays exactly as it is today, including the rain specific attenuation, effective path length and fade at the objective.

Today `HopPlanner::plan` calls `rainCoefficients(frequencyGhz, elevationDeg, polarizationTiltDeg)` for every hop. That call takes a log10, evaluates the four P.838-3 curve fits and raises two of them to a power. It then builds `RainFade` from the raw frequency and calls `fadeExceededFor` with the objective percentage, 100 − availability clamped to `kRainMinPercent..kRainMaxPercent`. Only eqs. (4) and (5) depend on elevation and tilt. The kH, kV, alphaH and alphaV values depend on frequency alone. The fade model's frequency terms, and the shape of the fade curve at the objective percentage, probably depend only on frequency and objective too. So most of that work repeats across a batch.

My plan is to split `rainCoefficients` into a per-frequency curves step and a per-path mixing step. The overload that takes the frequency, elevation and tilt stays in place for any other callers. The fade model also needs to accept precomputed frequency terms and a precomputed shape, which needs a look in the fade code. The planner already keeps the gas sums and is meant to be used one per thread, so it can also hold a small fixed set of recent frequencies. A linear search with round-robin replacement is cheap at this size and simpler than a map. Each entry also stores the last objective percentage and recomputes the shape only when that percentage changes. Frequencies match by exact equality, so a tiny difference just adds an entry. The header comment needs to say that rain terms are now kept as well. Tests should check that the cached results are bit-identical to the uncached ones in three cases: frequencies interleaved beyond the capacity, a frequency that comes back after being evicted, and one frequency used with changing availability, including objectives outside the clamp range.